The test helpers point HOME and the XDG folders at one temporary home for the whole test process, so every test after the first inherits whatever earlier tests left in config, data or cache. That makes first-run behaviour, such as the welcome dialog on a fresh account, impossible to test reliably. Tests need a way to start over as if on a brand-new, empty account, without disturbing the rest of the test home setup.

Today SetUpTestHome creates a QTemporaryDir and, inline, sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR under it. It also unsets XDG_CONFIG_DIRS, creates the runtime folder with owner-only permissions and defaults QT_QPA_PLATFORM to offscreen. None of that can be repeated for another folder. I'll lift the environment part into a helper in the anonymous namespace, pointHomeAt, which takes a path, exports the per-home variables and makes the owner-only runtime folder. SetUpTestHome keeps its one-time duties: creating the temp dir, unsetting XDG_CONFIG_DIRS and the platform default. A new public UseFreshHome takes a folder from MakeTempFolder with the prefix "home" and points the environment at it. It returns that path, so each call gets a distinct empty folder inside the test home, and the QTemporaryDir cleanup still removes it at the end.

I'm also dropping the XDG_DOCUMENTS_DIR export. Once the home can move, a documents variable fixed to one home would be easy to leave stale, and without it the documents location probably follows the new HOME. That default needs checking against any test that relies on the old value. A test should check that after UseFreshHome, HOME and the XDG variables name the returned folder, and that its runtime folder exists with owner-only permissions. It should also check that two calls give different folders, and that a first-run flow driven through the scripted user hooks really sees an empty account.